The maze demo finds the targets to click by looping over grid bounds itself and reading raw `trailGrid` and `pathGrid` flags. That is hard to read and can drift from the shared maze helpers. It should express "target on the route" in named terms and visit cells the same way they do.

Right now `maze()` runs x from 1 while below `mazeWidth` and y from 1 while below `mazeHeight`, x in the outer loop. For each cell it checks that both `trailGrid(x, y).flag` and `pathGrid(x, y).flag` are nonzero, then sends `mouseDown` at the cell's centre. Those bounds are the same range that `isMazeCell` accepts. I want one shared column-by-column cell visitor next to it, plus small named predicates for what each grid's flag means, so that callers stop repeating the bounds and the raw flag reads. I keep x outer and y inner, because the comment says the third mark draws the route, and the click order should not shift.

One real difference is that the predicates test `flag == 1`, where the old code tested `!= 0`. If these flags only ever hold 0 or 1, behaviour is unchanged. That still needs a look at where they are written. A test should confirm that the demo clicks exactly the target cells on the route, in the same column-major order, and that the route is drawn after the third click.